The drawing context exposes the GUI's glyph mode, text gamma and font file name only through getters. Nothing can change them, so the root view cannot follow a GUI's font settings. Drawing gamma and text weight are not kept at all, although some renderers need them. These values should be settable, and bad input should be rejected or limited.

Today AM_Context holds glyphMode_, textGamma_ and fontFileName_ with defaults and has only getters for them. Setters are needed so the GUI's font settings can reach the context that the root view draws through. Each setter should check its input instead of storing raw values. The glyph mode is clamped to kContextGlyphGrey, which I take to be the highest known mode. A text gamma that is not finite or not positive is ignored. A null or empty font name is ignored, and a longer name is cut to fit kContextFontNameBytes with sprintn. I am adding gamma_ (default 1.0f) and fontWeight_ (default 0.0f) with the same kind of setter. Weight only needs to be finite, because zero or negative weights are plausibly meaningful.

Refusing bad input keeps the last good value, so a bad GUI script cannot break the rendering. Clamping the glyph mode, unlike the gamma, still leaves a usable mode. Tests should check these cases. A NaN or infinite gamma is ignored, and so is zero. An out-of-range glyph mode becomes grey. An over-long font name is truncated and still null-terminated. An empty name leaves the previous one in place. A NaN weight is refused, while a negative weight is accepted. Whichever code reads the GUI's font settings must still be checked to confirm it calls these setters.